In the main window's menu bar, the "Tournament" entry under File → Export and the first entry of the Extras tournament submenu (message 66) show up but do nothing when clicked. They should open the tournament export flow and the tournament settings dialog. Right now users have no way to reach either feature from the UI.

Right now `BuildMenuBar` creates the Export submenu with the `Submenu(file, "Export", {Text(50), "Tournament", "Selected Player"})` helper, and it creates messages 66–69 in the tournament submenu with a loop over `Item(tournament, message)`. Judging by how they are used here, both helpers only add labels, and no item gets a callback. The one item with a handler is built with `WkMenuAddItem` directly, the way `exitItem` gets `OnExit`. So "Tournament" and message 66 are dead entries. I'll wire them to the export and settings commands, which probably come from the export_tournament and settings_dialog headers that I need to include.

The `Submenu` helper apparently takes plain labels and has no place for a handler. So I'll build the Export submenu by hand with `WkCreateSubmenu(Item(file, "Export"))`. Then I add item 50 and "Selected Player" with `Item` as before, and add "Tournament" through `WkMenuAddItem` with a capture-less lambda that calls the export command. Item order has to stay the same: message 50, then "Tournament", then "Selected Player". In the tournament submenu, message 66 gets its own `WkMenuAddItem` using `Text(66).c_str()`, and the loop now starts at 67 so the entry isn't duplicated. The lambdas ignore the menu item, index and user-data arguments and pass nullptr as user data. A test should check that each submenu keeps its item count and order, and that activating each of the two entries calls its command.